The end-to-end game tests that drive the real program under a virtual display are flaky on a loaded machine. The clean-quit check presses Escape once and waits for the process to exit. A key from the preceding steps can arrive while a screen is still changing, and then that single Escape lands one level too deep, so the game never quits and the test fails. The quit check needs to hold up under load. A second goal is to drop the hand-written pixel-counting loops in these tests.

Right now expectQuitsCleanly sends one Escape with no delay and then waits up to 60s for exit. Escape from the main menu quits, but a delayed key from earlier can leave the program on a deeper screen. There, Escape only goes back one level, so the wait runs to timeout and the exit-code and "Quitting program.\nSaving game.\n" checks fail. My fix is to send Escape again whenever the quit message hasn't appeared. I loop at most 5 times, stopping as soon as the game is no longer running or its output already holds "Quitting program.". Each pass waits up to 10s for that message. Extra Escapes are harmless because each one only backs out a level until the main menu quits. After the loop I wait 20s for exit, since the message already proves the quit began. The existing checks on exit code, output order and sanitizer findings stay as they are. Under load the test should now pass, and a real failure to quit still shows up as a nonzero exit or missing output.

Separately, lockedLabelPixels keeps its own clamped double loop. The screenshot helper is becoming a general count over a rectangle with a predicate, replacing brightPixels. I express the red-label region as x from W/2−100, width 360, y from H/2−70, height 95. That rectangle matches the old bounds. The helper clamps left and top at 0, where the old loop clamped only y, but x = W/2−100 is only negative on very narrow screens.